The Platonic solid memos print their seven quantities from long-double arithmetic, so the last of the eight digits shown can be rounding noise. The printed results should carry only digits that are known to be right, because users copy these values on.

Today this header defines Quantities as seven Extended values and offers Real8(Extended), which writes eight significant digits by way of FormatRealVisible. It writes a tiny value with its exponent instead of 0. The Platonic computations use sqrtl and CubeRoot on long doubles, so nothing records how far each quantity may be off. I want the memos to print bounded values. The header therefore needs a seven-element array of BoundedReal beside Quantities, and a Real8 overload for BoundedReal that goes through FormatReal(8, x). That overload prints at most eight digits and only as many as the bound makes certain. I keep both the Extended overload and the Quantities overload, because the float path and its memo variant still exist.

Elsewhere, the Platonic row tables have to compute in BoundedReal, with Sqrt, Cbrt, SinTurn and CosTurn in place of sqrtl and CubeRoot. They also need an entry point that takes the number as typed, and a memo overload that takes the bounded array. Tests should pin two things. An exact input such as a cube of edge 1 should print its exact quantities in full. An irrational result such as the tetrahedron's height should never print a digit beyond its enclosure.